Record keys in the mDNS cache store the receiving interface as a full address value, which is seventeen bytes. Every device in a view copies its supporting keys, so that size is paid many times over. Keys should be smaller while matching, hashing and flush behaviour stay the same.

Right now RecordKey and FlushKey hold a platform::IpAddress for the interface that received an A record. hash_interface_part already hashes only interface_address.v4_value(), so just the IPv4 number takes part in identity. The rest of the address value is bulk that each device of a view carries in every supporting key it copies. Interfaces are always Ipv4InterfaceAddress, so storing the std::uint32_t from v4_value() loses nothing. Defaulted equality over the number behaves the same as over the address for these keys. I could trim IpAddress itself or intern addresses, but the plain number is the smallest change and already matches the hash.

record_cache_key and flush_key_of need to write v4_value(), with 0 when the record isn't an A record. hash_interface_part takes the number directly. HeardRecords turns it back into an address with IpAddress::v4_of_value for address_key. Tests that build keys by hand switch to kX.address.v4_value() or kY.address.v4_value(). Tests should still show that removal by exact key fails when only the interface differs, and that flush-key sets compare equal.